The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. The tests need reformatting to match the style so that a format check passes and future diffs stay clean. Test behaviour must not change.

The check in EmptyExportAndByteOrderMark calls readBitwardenJson on a string that starts with a byte order mark. It then compares .entries.size() to 1u, and that call sits on one line that is too long. The formatter's layout for this is different: it keeps the call on the EXPECT_EQ line, moves .entries.size() onto its own continuation line, and aligns 1u under the first argument. That is what I will write, so that running the formatter again produces no changes. The empty-export check above it already fits and stays as it is.

This is whitespace only. The string literal, with its \xEF\xBB\xBF prefix and escaped quotes, must stay byte-for-byte the same, since the test is about the byte order mark. The same pass probably also touches the other test files: long EXPECT_EQ lines, aligned trailing comments, and sorted includes such as ClickLabel.h. Nothing needs a new test. The existing tests simply have to pass unchanged.